The test file for a hostile Linux host has grown to cover two different things. One is what the host puts in the tool's way: FIFOs and devices, names Windows cannot say, a concurrent save, and signal storms. The other is who may change the repository: unwritable folders, unreadable catalogues, another user's prefix, and links followed or refused. Its fixture is defined inside that one file, so no other test file can reuse it. The rights and links cases should live on their own, sharing the same fixture, and every test should keep checking exactly what it checks now.

Today the file defines its own `Hostile` fixture inline. It holds a `test::Repository`, references to the repository's `prefix` and `tool`, an optional `UpdateSession`, the `StartupOutcome` from the last start-up, a `RecordingView` and `ScriptedBoxes`. `start()` builds a session from `repo.session()`, clears the view's lines and records `startUp(view)`, and `pictures()` forwards to the repository. Every `TEST_F(Hostile, ...)` depends on that, including the tests about who may change the repository. Because the fixture lives only in this translation unit, those tests can't move to their own file without copying it.

So I'm lifting the fixture into a header beside these tests, `reliability/posix/hostile_fixture.h`. Both this file and a file for rights and links can then include it. I'm keeping the fixture's shape exactly: same members, the same reference members bound to `repo.prefix` and `repo.tool`, and the same `start()` that clears `view.lines` before start-up. The moved tests rely on that. `AFailedSaveChangesNothingAndCopiesNothing` compares `view.lines` against a copy taken just after `start()`. I could instead have each file grow its own small fixture, but two copies of the same setup would drift. The install tests are getting the same treatment with their `InstallTest` fixture, so one header per fixture matches the rest of the suite.

The tests leaving this file are the ones about rights and links: nothing to remove in a folder the user can't write, a failed save that changes and copies nothing, a catalogue the user may no longer read, another user's prefix or folder, root following no link, and a standard user following their own links. They still need to run somewhere with the same `runUnprivileged`, `giveTreeToNobody` and `geteuid() != 0` skips. Where exactly they land still needs a look, but they must keep their assertions, box texts and style checks word for word. What stays here is the special-file refusals, stale temporaries, the odd tool-folder name, and `TerminateSignals`. `Deadline` stays too, since the blocking tests need it.

With those tests gone, `kCatalogue` (an alias of `test::kTwoEntries`) and `kProfile` have no users here, so they go. `using test::TempPrefix` also goes, because only the fixture's member needed it. `ShownBox`, `TempDir`, `kPictures` and `kSavePath` are still used by the remaining tests, so those declarations stay. The includes shrink to what is left: termination, path files, the file browser and the new fixture header. The fixture header has to pull in the repository, recording view, scripted boxes, temp prefix and update session headers itself. I'm dropping the direct includes of `platform/file_system.h`, `support/host.h` and `support/repository_files.h`. I need to confirm the remaining tests still get `giveTreeToNobody`, `readFile`, `fileExists` and `listFolder` through the fixture header or path files. Otherwise the build breaks here rather than elsewhere.

One subtlety: a header included by two test files must not define non-inline things at namespace scope. The fixture class itself is fine. Any constants that come along with it need to be `inline` or stay in the .cpp files, or the link will fail once a second file includes the header. The fixture also sits inside the anonymous namespace today. In the header it should probably sit in a named namespace, so each including file sees the same class rather than a private copy.

For verification, the test list after the split should equal the list before it, under the same `Hostile` suite name, so filters and reports keep working. The root-only tests should still skip cleanly when not run as root. The unprivileged ones should still get exit code 0 from their child and leave the catalogue bytes as they were before the run.